Every event worker calls RegistryCell::Load once per event. Today each call takes the cell's mutex just to copy the shared pointer, so every worker contends on one lock on the hot path. Load should usually avoid that lock. It must still return a snapshot at least as new as any Store that has already returned. It must never return another cell's snapshot, and it must not keep a replaced registry alive.

Right now Load locks lock_ and returns a copy of current_. Store swaps current_ under the same lock. That is correct, but at once per event per worker, every event serialises on the mutex even when the registry hasn't changed in a long time. My plan is to tag each stored snapshot with a generation number. Each thread keeps a thread_local record of the generation it last loaded and a weak_ptr to that snapshot. If the cell's generation still matches, the thread locks the weak_ptr and returns without taking the mutex. I hold it weakly so that memory which is only thread-local never keeps an old Registry alive. If lock() fails, or the generation differs, I fall back to the locked path and refresh the record.

One thread_local serves every cell, so generations come from a single global counter. The constructor draws one as well, which means two cells can never share a value. Store publishes the new generation with a release store, and Load reads it with acquire, so a Load that starts after a Store returns sees the new generation. I also need <memory> for weak_ptr, and the header needs the atomic member and updated comments.

The test should cover several things. It should use two cells alternating on one thread. It should do a Store on another thread followed by a Load here, which must see it. And it should check that a replaced snapshot expires even though this thread loaded it earlier.